The editor's selection is kept as flags and pointers on the elements themselves. When a part import decodes a part's tables anew, those pointers no longer point at live elements. History already avoids this by naming elements by shape, kind and position. The selection should do the same, commands included, and a new or reopened car should start with an empty selection.

Today this header holds two things. One is the per-kind values a history step keeps. The other is the place-naming: ElementRef, ShapeOf, RefOf and Resolve. Those are built on a local withTable helper that knows only points, connections, data values and cameras. Document::MarkSelected calls Select on the element and ClearSelection on its owner, and picked points go through a free SelectPickedPoint on the car. So the selection lives inside the shapes as raw addresses, and those addresses do not outlast a re-decode. I want the document to hold its selection as places and resolve them when it needs an element, for example in a SelectedPoint accessor. Pulling the history values header into the document just for that would be the wrong dependency. So I am moving ElementRef and its three functions into a header of their own and including it from here. I am teaching them about commands, which the selection needs but history does not edit. I am also exposing an element count per shape and kind, so TakeSnapshot can loop with ElementCount and Resolve instead of the removed withTable.

In the document, Open and Recover should both clear history and selection together when the car goes. Edge cases to handle: a negative or too-large index, a part the car lacks (such as a missing cockpit), and an element that lies in none of the car's tables. The test should round-trip RefOf and Resolve for a point, connection, command, data value and camera on the car, and for elements of a helmet part. It should check that those bad places resolve to nothing and that a stray Point gets no place.